The run-length and co-occurrence scratch buffers (the per-ROI matrices, the run positions, the second blocks) always come from the ordinary heap. A texture run that owns them cannot direct where their storage comes from, so it cannot reuse pages it already holds or share one pool across scratches. The scratches should take their storage from a memory source the owning run supplies. Counting results must stay exactly as they are now.

Today RunLengthScratch::positions is a std::vector<uint32_t>. The templated countRunPositions overloads take it as std::vector<uint32_t>&, and runLengthDirectionValues binds it that way. The matrices' cells_ and occupied_ are plain vectors as well, and CooccurrenceMatrix::release() frees them by swapping in empty std::vector temporaries. I am moving all of these to std::pmr::vector and giving the scratches and matrices constructors that take a std::pmr::memory_resource*. Passing an allocator template parameter through every signature would also work, but it spreads templates everywhere, and pmr keeps the counting code unchanged apart from the declared types.

In this file, the two countRunPositions overloads and the local reference in runLengthDirectionValues must name std::pmr::vector, or they will not bind to the scratch member. release() cannot keep swapping with a default-constructed vector, because that temporary carries the default resource and a pmr swap with unequal resources is undefined. clear plus shrink_to_fit keeps each vector's own resource, though shrink_to_fit is only a request. Callers that build these scratches now have to pass a resource, and those call sites still need a look. A test should check that counts match the old results, and that a counting resource sees every allocation of positions and cells.